A sweep whose problems or sizes are swept as a key only compares algorithm combinations inside each setting. There is no overall verdict across the problems. I want the other combinations compared across such a key with Friedman's test and mean ranks, and the results stored in the results database alongside the existing comparisons.

Right now SweepRecord holds the experiments, the outcomes and the folder. The database writer's documented tables end at swept_keys. The pairwise combination tables exist but are not described in the header comment. Nothing on the record says which swept key acts as a block, so the writer has no way of telling which key to compare across. I am adding a `blocks` string to the record, defaulting to "" for none, so that every existing caller compiles unchanged. The sweep command line probably fills it from its own new blocks option. I considered passing the key as a separate argument to writeResultsDatabase. Keeping it on the record instead lets compareAcrossBlocks and the page code read it from the same place.

I also need to document the combinations, comparisons and omnibus tables, and say that friedman and mean_ranks are added only when there is a blocks key. The writer creates both tables whenever a blocks key is set. It leaves them empty when the comparison is untested: fewer than two treatments, or no complete block. Tests should pin down that a sweep without blocks has no friedman table. With blocks, they should check the chi-square, the p-value and the mean ranks on a small known case, and that the tables exist but are empty when the comparison is untested.